The batched matmul backward test only checks gradients on whatever instruction set the build machine happens to pick. If the AVX2, AVX-512, NEON or scalar kernels differ in rounding or accumulation order, the test on a given machine will not notice. We want this test to check that the gradients match the fused-chain reference bit for bit on every instruction set, and that the process's instruction-set setting is left as detected afterwards.

Today MatmulBatched.FollowsTheFusedChainOverBroadcastBatches builds a and b as leaves from f32_pattern. It runs matmul, calls backward with g, and compares the bits of a.grad() and b.grad() against batched_reference. That runs once, on the default dispatch. A machine with AVX-512 therefore never runs the AVX2 or scalar paths through this test. The property that matters is that the bits do not depend on the ISA, and that property is never checked.

The core/cpu.h header offers cpu::limit and cpu::detected, so I can cap dispatch from inside the test. I loop over Scalar, Avx2, Avx512 and Neon and call cpu::limit for each. I keep the body of the test as it is, and I rebuild the leaves on each pass so gradients do not pile up from earlier passes. I add a SCOPED_TRACE of the enum value so a failure reports which ISA broke. Limiting to an ISA the host lacks probably falls back to the best one it has, so asking for Neon on x86 or Avx512 on ARM should be harmless. I still need to check that cpu::limit really clamps that way and does not assert. I prefer this loop to a new parameter axis because it keeps the shape instantiation untouched, and because detection is a runtime fact, not a compile-time one.

The limit is global state, so it has to be undone even when ASSERT_EQ returns early. A small RAII struct whose destructor calls cpu::limit(cpu::detected()) handles that, so later tests in the process see normal dispatch. Apart from the new core/cpu.h include, the test keeps its assertions as they are.